The analyzer needs a way to group sheets by a class-list column when screening for suspiciously similar answers, with the user naming that column on the command line. Hand-typed names often differ from the heading in letter case or surrounding spaces. Such near-matches should still find the column, so the similarity screen can compare sheets within rooms.

The class list reader fills list.headings, but nothing here looks a column up by a name the user typed. The new room option in the command-line tool takes a COLUMN name, so I need a lookup. An exact match has to win first, so a heading that really is spelled that way is never shadowed. Only after that do I relax: I trim blanks from both ends of the name using is_blank, lowercase ASCII letters by hand rather than with the locale-dependent tolower, and hand the result to heading_is. That existing helper probably already ignores case and blanks on the heading side, so I can reuse it instead of writing a second comparison. It still needs a look to confirm it trims the heading as well.

The lookup returns list.headings.size() when nothing matches, like a past-the-end index. The caller can then print the available columns. Tests should pin down a few cases. An exact match must beat an earlier heading that matches only case-insensitively. The name " room " must find "Room". A missing name or an empty heading list must give size(). Non-ASCII letters must be left unfolded.